The trailing comments on the members of the PsyWork_MP3 struct do not line up the way the project's formatter lays them out. Running the formatter reshuffles these lines, which adds noise to unrelated changes and reviews. This block should be brought to the formatter's layout with no change to behaviour or to the struct layout.

Today every trailing comment in PsyWork_MP3 starts at one hand-picked column. The formatter seems to align trailing comments only within runs of consecutive commented lines. The member ch[4] has no comment, so it splits the struct into two runs. The run of four arrays (fft, longX, shortX, cw) aligns two spaces past its longest declaration. The run of out and outType aligns separately, closer in. So the fix is to let the formatter place the comments. I won't tweak the formatter config or give ch a comment to force one column across the struct.

This is whitespace only. Member names, types, array bounds and order all stay as they are. So sizeof(PsyWork_MP3) is unchanged, and the static_assert against ZUF_MP3_PSY_WORK_BYTES still holds the same way. The comment text stays the same too. Nothing else has to change, and no test applies beyond the build passing and a formatter check leaving this block untouched.